The browser code is full of `KX_HAVE_EXIF_ENGINE`, `KX_HAVE_EXIF_PANEL` and `KX_HAVE_DATA_MODULE` guards, plus `KX_IMAGING_WITH_EXIF` in the grid thumbnail reader. Each guard has a fallback path: a plain file dialog, a hand-rolled delete loop, an orientation that is always 1, and an empty embedded-thumbnail reader. The EXIF engine, EXIF panel and data module are all part of the program now, so these fallbacks are dead weight. They also hide compile errors in whichever branch isn't built. The program should always build with these parts, and there should be one code path for each behaviour.

The main browser file includes the EXIF panel headers only under `KX_HAVE_EXIF_PANEL`, and the file-operation, folder-icon, select-path, data-module and open-image-dialog headers only under `KX_HAVE_DATA_MODULE`. Many member bodies then branch on the same macros. The destructor, `buildPanes`, `buildPopupMenus`, `wireObjects`, `LoadLayout` and `ApplyScreenWidth` touch `ExifList` only inside the panel guard. `GridInfoText` reads the shot date through `hintReader_` only under `KX_HAVE_EXIF_ENGINE`, and otherwise returns an empty string. `DeleteSelected` uses `TFileOperation` when the data module exists. Otherwise it loops over `QFile::remove` or `kx::platform::MoveToTrash`. `OpenPicture` falls back to `QFileDialog::getOpenFileName`. These parts are now always present, so the `#else` branches no longer get compiled, and they drift.

My plan is to delete the guards themselves, not define the macros to 1 everywhere. Forcing the macros would keep two code paths in the source that nobody builds. In this file I keep every guarded branch and drop every `#else` branch. The same cleanup covers the rest of the project. In the program-objects header, `ExifInfo`, `ExifPanel`, `DataModule` and `SelectPathForm` become unconditional members. Engine creation and release stop branching, and so do `readExif`, `ClearPicture`, `orientationOf` and `publishToDataModule`. The window start-up and release code drops the guards too, and so does the `hintReader_` member with its forward declaration. The grid-thumbnail reader drops `KX_IMAGING_WITH_EXIF` along with its stub that returned an empty `QByteArray`. The two test files lose their outer guards so they always run. The build files that define these macros or make the modules optional probably need the same cleanup. I still need to look at those, and at any remaining uses of the macros.

Removing the guards does not make the runtime null checks redundant. `Objects().ExifPanel` is still a `unique_ptr` that may be empty, and `Objects().DataModule` is a raw pointer set only after `CreateWindows`. So I keep `if (auto& model = Objects().ExifPanel)` in `buildPopupMenus` and `wireObjects`, and the `if (ExifList)` checks in `LoadLayout` and `ApplyScreenWidth`. The destructor also keeps its order: it clears `model->MainList` only if it still points at `ExifList`, and then detaches the list's model. `OpenPicture` keeps its path of building its own `TOpenImageDialog` in `own` when no data module exists, so it still works before start-up finishes.

`DeleteSelected` needs care. Without the fallback loop, the permanent/trash choice rests entirely on `op.options`: `FilesOnly` for a permanent delete, `kDeleteOptions` otherwise. `op.Errors()` becomes the only source of failure text. The fallback's permanent-delete path used the message "无法删除文件: " plus the path, and I can't tell whether `TFileOperation` reports failures the same way. Either way the user still gets a single `Warning` joined by newlines. The `TrashService` include may now have no users in this file, so I should check that before leaving it.

`GridInfoText` keeps its lazily created private reader, `hintReader_`. The comment explains why: the shared engine holds the values of the picture currently shown, for comparison, and reading hints through it would overwrite them. With the empty-string branch gone, thumbnails always get a date hint when the file has one.

For tests, the orientation test and the EXIF-highlight test now always compile and run. Together they check that a camera picture with orientation six shows upright, and that browsing highlights what changed from the previous picture. A build with the macros undefined must still compile and pass those tests, which shows that nothing depends on the old flags.